When two long-running operations run in the chat at the same time, such as two AI Draws, only the most recently started one can be stopped. Ending either one takes the Stop away from the other as well. Each running activity should keep its own Stop until it ends or is stopped. Closing the window or the application should stop every activity still running and mark it as failed. An activity that has already ended should keep its result even if its run reports back later.

Today the session has a single stop slot. `beginActivity` overwrites it through `setStopHandler`, and `endActivity` clears it unconditionally. So starting a second activity throws away the first one's Stop, and ending the first clears the second's. `endActivity` also rewrites any message it finds, even one that has already ended, so a run that learns late that it was stopped can overwrite the result. The fix is to keep a list of (activity id, action) pairs. `beginActivity` appends to it only when `onStop` is non-empty, `endActivity` drops only its own entry, and the per-id and "latest still running" lookups check that the message is still running, so clearing the messages also orphans the Stops. I add `stop(id)`, which takes and runs one activity's Stop. I also make `endActivity` return early when the message is no longer running.

For closing, `stopRunning(suffix)` collects the running ids first, because ending activities changes the messages list. For each id it reads the Stop, ends the activity as failed with its title plus the suffix, and only then runs the action. This order matters because the action may call `endActivity` synchronously, and the early return makes that call harmless. `stopHandlerChanged` should be emitted whenever the list changes. Tests should pin independent Stops, an empty Stop for an activity without one, ending only once, stopRunning's text and role, and clearing messages.